The help text for the smoke options spells out the range and default of --sprites and --speed as fixed prose: "1 to 30 (default 25)" and "0.1 to 10 (default 1)". The refusal messages for bad values repeat those bounds, partly hard-coded as well. The reader itself checks against its own limits. If a limit or a default ever changes, --help, the manual page and the error text can quietly disagree with what the program actually accepts. I want the documented range, the default and the error wording to come from the same values the reader enforces, so they cannot drift apart.

Right now each entry in sceneValueOptions carries only a name, a value word and a meaning string. For the two numeric options, the range and default are baked into that string. takeSceneOption checks --sprites against a literal 1 and MAX_SPRITES, and it rejects --speed with a message that has "0.1 to 10" written in by hand. The speed check itself goes through parseSpeed, which probably uses MIN_SPEED and MAX_SPEED. So three places state the same facts, and only some of them are tied to the constants.

I'll give SceneValueOption numeric fields: low, high and fallback. Low equal to high means the option is not a number, so --enable and --feedback keep their plain meaning. The numeric entries get MIN_SPRITES/MAX_SPRITES and MIN_SPEED/MAX_SPEED. For the default I use SceneOptions{}.sprites and SceneOptions{}.speed rather than SHIPPED_SPRITES or a literal, so the help shows whatever the struct really starts with.

describeSceneValueOption builds the meaning plus ", low to high (default x)". Numbers need to print as "0.1" and "10", not "0.100000", so formatNumber uses std::to_chars for the shortest round-tripping form. The speed error message uses the same formatter, which makes the help text and the refusal text match character for character. A new MIN_SPRITES constant replaces the literal 1 in the sprites check.

Whatever prints --help and the manual page has to call describeSceneValueOption instead of reading meaning directly. That caller still needs a look.

The test should walk the numeric entries and check three things. First, the description contains the formatted range and default. Second, the reader accepts low, high and fallback when they are written out by formatNumber. Third, a non-number is refused with an error containing "from low to high". It should also assert that exactly two options are numeric, so a new numeric option can't slip past the check.